Send All writes each of the 99 memory records to the meter but never checks that the meter stored what it was sent, so a record the line spoils on the way in goes unnoticed. Each sent record should be confirmed against the meter. The wire-count checks in this per-version run should then expect that extra traffic.

Run measures a Receive and a Send All on the simulated wire. It calls the send good only if exactly 102 lines go out: "*?DA", "*?VE" twice, and the 99 records. Once Send All reads each record back after writing it, the sender emits one more line per record. That makes 3 + 2 * 99. I write the count as that sum rather than 201 so the comment's breakdown stays visible. The similar single-run driver elsewhere moves from 101 to 2 + 2 * 99 in the same way. There "*?VE" goes out once.

The count assumes a clean line, where each record is read back exactly once and nothing is resent. A spoiled read-back or a resend would add lines and fail this check. That is fine, because this run is meant to measure the clean path. Retries are probably pinned in the memory tests instead. Those tests also now count 2 * 99 "*?SR" lines after a receive and expect a spoiled-line note in the log. What this check must pin is the exact line total for Send All, so that a missing read-back, or a doubled one, shows up as FAIL.